The view-mode globals (view type, system/film/energy flags, azimuth and elevation) and the image state (palette index, image bytes, solid mode) can be written from anywhere, including straight from the view tests. We want these to become read-only from outside, with every change made in one place. The view test suite still assigns the globals directly, so once they are read-only it will no longer compile. The tests need to keep setting up the same scenarios and keep checking exactly the same behaviour, without touching the state directly.

Right now the view mode globals in the header are plain `inline int&` and `double&` aliases into `viewModeState()`. That lets any code do `viewAzimuth = 45` or `viewType = kViewAxisZ`, and the mouse tests do exactly that to set up their scenarios. The header is changing so that these aliases become `const` references. It also gains named setters: `setViewAngles(azimuth, elevation)` and `setViewModes(system, film, energy, type)`, along with the stereo, film-window, pane-scale and save setters. After that, every direct assignment to these aliases in this test file is a compile error, so each one has to go through a setter.

For the angle tests I use `setViewAngles`. It takes both angles at once, so when a test only wants to change one I pass the current value of the other back in. For example, `setViewAngles(viewAzimuth, 75)` before stepping up with the arrow key, and `setViewAngles(178, viewElevation)` before stepping right. The parameters are doubles passed by value, so reading the const alias while writing the same field is harmless.

The view-type and film cases follow the same pattern with `setViewModes`. I considered calling the command-level `setViewType`, but it resets every flag, including `orthogonalMode`. It also routes film and energy through `currentDetector`, so it would quietly change what these tests set up. For example, `filmMode = 1` in the film-zoom test could turn into `systemMode = 1` when no detector exists. Passing the current `systemMode`, `filmMode` and `energyMode` through, and replacing only the field the test touched, keeps the state exactly as it was. The same holds when a test goes back to `viewType = 0` mid-test to check that the system view maps nothing and sends no command.

The paint test also writes image state: `imagePaletteIndex`, `solidMode`, and a raw byte at `imageDib[imageBitsOffset(imageDib) + 1]`. I expect these to become read-only in the same sweep, so I'll use setter-style helpers: `setImagePaletteIndex`, `setSolidMode` and `setImageRow`. Those helpers still need to be checked or added wherever the image state lives. The raw byte write becomes `setImageRow(0, {0, 200})`. That says what the test means (row 0, left pixel index 0, right pixel 200) without the test doing offset arithmetic into padded rows. The existing comment about black on the left and red 200 on the right still describes it. The one edge case is that the row helper has to honour the 4-byte row padding the comment mentions, and write only the two pixels, just as the old single-byte write did.

Some assignments stay as they are. `orthogonalMode = 0` and `fletchOn = 1` in the paint test are not part of this header's const set, so they remain plain writes. The `qelViewState()` fields such as `zPaneMap` and `selectorMode` are also still written directly through the mutable reference. Outside this file, the widget test needs the same treatment, the command parser's angle reader needs to stop writing through the aliases, and `CQelView` needs to do the same in `SetViewType` and its paint fallback. Each of those has to be consistent with this file or the build breaks.

No assertion should change. The drag, arrow-key clamping at 90, azimuth wrap to -177, size-box mapping, film zoom, normal drag and solid-mode pixel checks should all pass unchanged. That is the real test that the setters reproduce the old direct writes exactly, and that no hidden side effect such as a repaint or a mode reset crept in.